Saving a document can silently overwrite a file that was changed on disk by something else. This happens even when the save comes from the unsaved-changes question at close. The IDE should warn first and let the user cancel. The test double for the document dialogs also has to be able to script that answer.

The header I'm editing declares the test fake for the dialog provider. It scripts answers for open, save and save-changes dialogs through queues such as OpenAnswers and SaveChangesAnswers, and it records each request it sees. The provider interface is getting a new pure virtual that asks the user to confirm a save which would replace something the document does not hold. Until the fake overrides it, the fake can't be instantiated. So I declare the override next to the others and follow the existing pattern: a deque of boolean answers consumed front-first, plus a vector recording each question asked.

Keeping the same shape matters because TearDown checks that every scripted queue is drained. A missing answer should fail the test loudly rather than hang. When the queue is empty the fake returns false, so an unexpected question cancels the save instead of overwriting. The main-window test pins down that picking Save at the close question, for a file changed on disk, asks exactly once. On a refusal the window stays open, the document stays dirty, and the disk bytes are left untouched.